A successful login, from the login page or the `login` command, remembers the account by writing the MD5 digest of the password into the user table of zam.dat in the program's data folder. Anyone who can read that file can take the digest and log in with it. The digest should live in the system keychain instead, with only the user name left in zam.dat. A digest an older release left behind should move across. Where no keychain answers, login must still work: the digest stays in the database, only the owner can read the data folder and file, and each command tells the user so once.

Today `AccountLogin::remember` hands the user name and `passwordMd5` to `AccountStore`, which writes both into the user table. `readRememberedDigest` reads that column back and calls its callback from a zero-length timer, and `logInWithRememberedAccount` uses the first stored row for auto login. The command-line test `loginReadsPasswordFromStandardInput` checks exactly this: after a login from standard input, the table holds the user name together with `md5Of(password)`. The cause is simply that zam.dat is the only store the program has.

I am putting a `CredentialStore` between `AccountLogin` and the table and building it from the database plus the configured server domain. The obvious shortcut would be to keep `AccountStore` and obscure the column. That would change nothing for someone holding the file, and it would not match what the login page is meant to do. Because the keychain is asynchronous, `remember` now finishes through a callback and emits `rememberDone`, and `readRememberedDigest` forwards to `credentials->readDigest`. I think the entry is probably keyed by the domain, a space, and the user name, and my unit test in `TestCommands` reads it under that key. `Command` and `UIController` both create the store, call `migrate` for digests an older release left behind, and route `keychainUnavailable` to the terminal or the message box. The entries also need a name that belongs to the program, so the config gains an `APP_ID`.

A digest that merely gets an empty column can still sit in freed pages of zam.dat. For that reason `DurableWrites` turns on `secure_delete` while it writes and switches it off again afterwards. The test should then search the database files for the digest's bytes, not only run a query. Probably `databaseFilesHold` scans the journal or WAL files as well, and I still need to check that.

The fallback needs the most care. When the session bus has no listener, the digest has to stay in the table, and the folder and file have to be restricted to their owner, so 0700 for the data folder and 0600 for zam.dat. The message must appear once per command, not once per read or write. A command that reads the digest to log in and then rewrites it must not print the message twice. I still need to look at how the store tracks that it has already reported, and at whether permissions get tightened on a database that already exists.

In the command-line tests, the existing standard-input test keeps its login and output checks. It then expects the table row to be the user name with an empty password, the test's own keychain to hold the digest under the domain-and-user key, and no database file to contain the digest. It needs a helper from `credentialcalls.h` to read the keychain. A new test, `loginWithoutKeychainKeepsDigestInPrivateDatabase`, builds its own tool. It points `DBUS_SESSION_BUS_ADDRESS` at a socket path in the work folder where nothing listens, runs `login` for the demo user with the demo password fed on standard input, then runs `upload` on an empty picture folder, and clears `extraEnvironment` so later tests are unaffected.

That test pins down several things. The login exits with 0, and its standard error is exactly the keychain message followed by a newline. The table holds the demo user with the MD5 of the demo password. `stat`, from `sys/stat.h`, shows mode 0700 on the data folder and 0600 on the database. The upload also exits with 0 and names the message exactly once, which proves the digest is read back from the database and the user is told again.